The browser display always draws and sends its picture at two pixels per point, whatever screen the viewing page is on. On an ordinary one-pixel-per-point display, every frame costs about four times the pixels it needs to draw, encode, send and decode, and the browser then scales it down anyway. The page should be able to report its display density, and frames should follow it: whole pixels per point, rounded up, never finer than the finest scale the screen is drawn at. Malformed density messages should be logged and ignored, and should not cause extra frames.

Today the display's State holds `scale` fixed at 2. Each frame header carries that scale, and the picture's parts span the screen's points times it, so a 390-point screen becomes a 780-pixel-wide picture. Messages from the page are routed in the message handler: "web" messages go to the frames object, and other parsed objects go to the main thread. Nothing tells the display how dense the viewer's screen is, so a low-density viewer pays for pixels it throws away, and the cost grows with the square of the excess.

I'm adding a "density" message type to that handler. The message carries a numeric `scale`, which is the page's device pixels per CSS pixel. I keep `finestScale` at 2 as the upper bound and set `scale` to the density rounded up to a whole number and clamped between 1 and the finest scale. Fractional densities would give fractional canvas sizes and blurry resampling, so I round them. I round up rather than to nearest so that a 1.5 display gets 2 and never a picture coarser than itself. The small epsilon before the ceiling keeps 1.0000001 from becoming 2. Each new message replaces the last value, so the newest page wins. A missing scale, a non-number such as a string, zero, a negative value or a non-finite value is rejected and logged with the reason "no density". It falls through to the same failure logging that non-JSON gets, and it must not trigger a redraw.

The canvases are made to match the screen size times the scale. `prepareSpare` already remakes the spare canvas when its size differs, so a scale change should produce a fresh canvas there. I need to check that a freshly made spare gets `spareBehind` reset to "unknown", so that the next frame draws whole instead of trusting damage boxes from a different size. I also have to check that the next pass really redraws after a density change even when nothing on screen moved.

The test should send densities 1, 1.5, 0.75, 3 and back to 1. It should expect frame scales of 1, 2, 1, 2 and 1, with picture widths of 390 times the scale, after a first frame at 2 and 780. Frames flagged as animating are skipped until one says the screen is at rest, because a busy machine can leave work queued. Then the test sends the four bad messages, waits for four "no density" log lines, runs idle passes for about 100 ms, and checks that no further frame was sent.